There is no coverage today showing that the restart an update asks for belongs to that update alone. After one update whose after-update plug-in restarts the agent, a later update that carries no after-update plug-in should restart nothing. A stale restart type carried over from an earlier apply would needlessly restart the agent or the service. I want a test that pins down that a restart request does not persist across update cycles.

The restart tests run one apply per host, each with a single after-update plug-in, so nothing checks that the restart type is reset between cycles. I want a test that runs two cycles in one host. The first builds the standard update with pstupfix.so as the after-update plug-in and waits until the agent has run. The second rebuilds the source with no after-update plug-in and a single changed file, rules.db. The hard part is getting the engine to accept a second update at all. The tree helper hard-codes the definitions date, in both the scanver fixture and the definition header, so a rebuilt source looks no newer. I am giving the Update struct a day field that defaults to "2024-01-05" and having Write use it in both places. The second update then sets "2024-02-05".

The test waits for two ended cycles and asserts that Notifications equals 2 before checking anything else. Without that check, an update that was never applied would make "no restart" pass vacuously. A negative condition needs a wait window, so I expect a second "args" line in AgentRuns not to appear within 3000 ms. I also expect RestartCommands to be zero and the host to stop cleanly. One caveat: RestartCommands probably counts service restarts, and the first cycle's plug-in restarts only the agent, so zero should hold. I still need to confirm that against how pstupfix.so is handled.